The wave output device can only play sound at its normal speed. Users want slowed-down playback, for example to follow fast speech or music, without the pitch dropping. Callers should be able to set a tempo between 0.5 and 1 and read it back. At 1, buffers must play exactly as they do today. While slowed, each buffer should count as done only once all of its slowed sound has been heard, so that the existing queue-and-done model still holds for every backend.

Today WaveOut applies volume and leaves queue handling to each backend. SDL hands volume-applied buffer bytes to its queue and finishes a buffer once SDL has played past its length. The offline backend writes each buffer to the sink and then calls FinishFront. Nothing anywhere changes the playback rate. I want pitch-preserving slowdown, so I'll put one TempoStretcher in the base class and give the backends a shared set of helpers that run under the lock. FeedNext hands the stretcher the next queued buffer it has not yet seen. FrontStretchedBy checks whether the front buffer's stretched output has all been emitted. FlushStretcher pushes out the tail. FinishStretchedFront finishes a buffer the stretcher has consumed. Each backend keeps only its own output path and decides for itself when to flush.

The awkward part is buffer completion. A buffer's stretched end is not its byte length, so I record that end in the header's reserved field. I also track fed and lastFed so I know how far into the queue the stretcher has read. The stretcher holds back the last of its input, so a backend must flush when nothing more is coming. SDL waits until its queue is low and nothing has arrived for a while, so a late write doesn't cut the sound. The offline backend flushes at end of queue when paced. Changing tempo while buffers are queued would leave recorded ends inconsistent, so SetTempo refuses then and a reset must come first. ResetBackend drops the stretcher state and fed tracking, and subclasses chain to it. Stretching() is just tempo below 1, which keeps the tempo 1 path untouched.

Tests should check that tempo 1 output matches the old output byte for byte. At 0.5 the output should be about twice as long, and done notices should come in order, each only after its stretched sound has been written. SetTempo should be refused with buffers queued and accepted after a reset. A lone final buffer should still finish once flushed.